When the file leaves image size or colours used at 0, reading a DIB's headers currently fills them in with computed values. The normalised header should hold the fields exactly as the file gives them. Callers need to see what the file really said, and the computed size is not reliable.

Right now `readDibHeaders` ends by calling `fillDerivedFields`. When `imageSize` is 0, it writes `(bitCount * width + 7) / 8 * height` into it. When `colorsUsed` is 0, it copies `dib.colorCount` into it. That estimate leaves out any row padding. It also casts `height` straight to `uint32_t`, so a negative (top-down) height wraps to a huge value. Because of this, the header no longer matches what the file says. A caller also cannot tell a stated size from a guessed one. I could try to fix the formula, but the conversion can already work out pixel bytes from the dimensions and the table length from `colorCount`. So I will drop the fill step and keep no second, competing source of these numbers.

I still need to check that nothing downstream reads `header.imageSize` or `header.colorsUsed` and expects them to be nonzero. I will also document on `DibInfoHeader` that both fields may be 0. A test should pin down one case: a bare true-colour DIB whose colours-used is 3 and which carries a three-entry table. Its pixels should still be found after that table.